The main window's painted parts live apart from the control layout. The caption texts and positions, the separator line, and the frames drawn round muted outputs are all hard-coded in the paint code or elsewhere, separate from the table that places every control. Moving a button therefore leaves its frame or caption behind. The paint code also takes its font from the protocol's control state. I want all main-window geometry kept in one place beside the control table, mute frames that follow their buttons, and window resources kept out of protocol state, with identical output on screen.

Today the paint code keeps its own private caption table: three entries with fixed x/y and text. It draws the separator from 416,8 to 416,268 with literal numbers and picks the three mute frames from separate constant RECTs, hdmiMuteFrame, analogMuteFrame and muteAllFrame, declared in another file. It also selects controlState.uiFont, so a GDI font sits in the same structure as the unit's reported state. The command code shows how tangled this is: toggleOutputMute invalidates a mute frame through controlState.mainWindow before sending. The root cause is that layout knowledge and window handles are spread across files that should not know about each other.

I'll move the captions and the separator into the layout file as exported tables next to the control specs. The mute frames will be computed from the mute buttons' own rectangles, inflated by one pixel, so a frame can no longer drift from its button. In the painter, drawMuteFrames collapses into a loop over the three muted flags that asks for each frame by index (0 HDMI, 1 analog, 2 all). Only a value of exactly 1 draws a frame, as before. The font now comes from mainWindowState. Keeping a second copy of the rectangles in the paint file would be simpler, but it is the duplication I am trying to remove.

Other files have to follow. The enabling code needs a frame lookup by output index, and every use of controlState for handles and fonts moves to mainWindowState. The command layer should stop repainting and reaching into links and the console pane directly. A test should check that each derived mute frame matches the old constant rectangle, which I still need to confirm against the buttons' table entries. It should also check that the captions and the separator land exactly where they did.